Tests cannot see what the program does while it waits for the elevated twin process to end. For example, whether the main window is hidden during an install or uninstall is invisible. The fake process layer needs a way for tests to inspect the program mid-wait, so that this behaviour can be checked.

The fake processes class lets tests stage mutexes, libraries and faults. Its WaitForProcess handles injected faults and settles, but a test only gets control before or after the whole call. RunElevatedTwin now hides the main window and sets the tool-window style before it waits on the twin, and it probably shows the window again afterwards. A check made after the run would see the window already back, so it cannot prove the window was hidden during the wait.

I am adding a settable observer to FakeProcesses. WaitForProcess calls it with the handle first, before the fault check, so the observer still runs when a wait is made to fail. I store it as a std::function member, and it stays empty by default so existing tests are unchanged. A test should set the observer, run the elevated twin in install mode and in maintenance-uninstall mode, and assert inside the callback that the main window is hidden and that the handle matches the started process. In other modes it should assert the window stays visible.